When a diagram is laid out for the first time, the segment list for every relation line starts empty and grows step by step while the line and its end marks are built. That causes repeated reallocations across many relations. Each list should have enough room for the longest line up front.

CalcGraphic returns early when the notation does not draw lines. Otherwise it clears the segments container and hands it to a Builder, which appends line segments and, at each end, marks such as a crow's foot, a bar or a circle. clear() on a fresh container leaves it with no capacity, so the first layout probably reallocates several times per relation as the Builder appends. On later layouts the capacity from the previous run may be kept, but I should check how this container type's clear() behaves before relying on that.

I plan to reserve room for the worst case right after clear(): four line segments plus up to four marks at each of the two ends. A named constant with a comment keeps that arithmetic readable. Growing by a fixed factor instead would still reallocate on the first layout, and reserving more than the worst case wastes memory on every relation. If the Builder can ever produce more items than this, reserve only means a later reallocation, not an error, so behaviour stays correct either way. A test should check that the output segments are unchanged for each notation and cardinality, and, if the container exposes it, that capacity() is at least the reserved amount after the first layout.